The tests reach into the main window and read its raw open-window counter, `intOw`, directly. This ties every document, start-up and main-window test to an internal field with an unclear name. Any test could also change that field by accident. The tests should read the number of open child windows through a plainly named, read-only query on the main window. The checked values must stay the same. The counter's storage can then be renamed or reworked without the tests breaking.

The document tests check the open-window count at several points. Each test saves `main->intOw` as a baseline. It then opens files, blank documents or the shades window, or cancels the file dialog. Finally it expects the field to equal the baseline plus some number: plus one, two, three or five, or back to the baseline after the windows close. The start-up and main-window tests also compare it to fixed values of 0, 1 or 2. All of these tests read a mutable member of frmMdimenuform straight from outside the class. That makes the field part of the tests' contract and blocks any later rename or change of its type.

I am replacing each read with a const accessor, `openWindowCount()`. Its return type must still fit the `const qint16 before` locals and compare cleanly with `before + 5` and the other integer literals. Returning qint16 avoids narrowing, but I still need to check what the header defines. Making the field private is the real goal. Before I do that, I need to look at what else in the project touches `intOw`, such as the child forms that increment and decrement it. Those callers probably need their own way to change the count, which is beyond this test-side cleanup.

The assertions must stay exactly as they are, so the tests keep fixing the same behaviour. A cancelled open leaves the count unchanged. Creating a new file opens nothing. Each application entry counts exactly one window, and its close undoes it. The shades window adds one, and closing it puts the count back. Failed or refused drops add nothing. These still pin the counter's bookkeeping. The change only alters how the tests observe it.